The app catalogue database runs on one process-wide task loop that is reached through a static accessor and lives until the process exits. Every poster finds that hidden global on its own. This makes ownership unclear and ties windows to a single implicit connection. The program's loop should be created once at start-up and passed to the windows that use it. The posting helpers should act on whichever loop they are given.

At present `AppDatabaseTaskLoop::instance()` lazily makes a function-local static loop via `Create()`. The free helpers `PostCreateDatabase`, `PostInsertApp`, `PostUpdateApp` and `PostDeleteApp` all post to that static. So do `MainFrame::InitWindow` for its load, select and report tasks, and `ItemLifecycle` for the download-check save and forget tasks. Tests already use `Create()` for a fresh connection, so two paths exist for the same thing. I am dropping `instance()` and having each helper take an `AppDatabaseTaskLoop&`. The run routine will probably own the one loop and put it in the frame's workers as `workers_.catalogue`. I prefer this to keeping `instance()` alongside an optional loop parameter, because that would leave the global reachable and the ownership still ambiguous.

In `ItemLifecycle`, the file-local `PostUpdate` becomes a member so it can reach the loop through a small `catalogue()` accessor that dereferences `frame_.workers().catalogue`. That dereference assumes the catalogue is set before any item work begins, which is worth a look at start-up. Any remaining callers of `instance()` elsewhere must be updated too. A test should create two loops and confirm that each helper's task reaches only the loop it was handed.